When a test helper fails to open a connection to the process under test, or fails to log in, it returns null. A test that asserts on that result stops only the helper call, so the test carries on with a null client and crashes or reports confusing failures. Failed connections and refused logins should instead end the test as a clear failure naming the address. Tests that expect no connection still need a way to check for that.

Today AgenteProcesso::conectar builds a ClienteVorna, returns nullptr if cliente->conectar to destino and portaTcp fails, and otherwise sets a 10000 time limit. conectarLogado calls it and returns nullptr when there is no client or when login("", "") is not LOGIN_SUCESSO. Callers have to check for null themselves. As the helper's comment will note, an assertion returns only from the function it sits in, so it can't stop the caller, and a test that forgets the check dereferences null. Throwing std::runtime_error ends the test in one place, and the message can carry destino, the port and the origem (when it is not empty). For a refused login it can carry the returned code, which says far more than a bare null.

Some tests want to confirm that a connection is refused, so I keep the null-returning behaviour under a new name, tentarConectar, and build the throwing conectar on top of it. The header comments have to describe the throw, and every existing caller that checks for null needs a look. Those that expect failure should switch to tentarConectar. The rest can drop their checks. I need to include <stdexcept>. A test should check that conectar throws when nothing listens and that tentarConectar returns null in the same case.